When a download goes through a system proxy that demands a login (HTTP 407), the failure box only says "下载失败，没有写入任何文件". That gives the user no reason for the failure. The message should also explain that the proxy asked for authentication, which is not supported yet, so users know the cause.

The test ProxyAskingForALoginEndsTheDownloadWithoutRetrying expects the failure message "下载失败，没有写入任何文件" with the title "下载失败", no icon and an OK button. It also checks that the proxied target was requested exactly once. The download code probably treats a 407 like any other failed request and falls back to the generic "nothing written" text. The user then can't tell a proxy login problem apart from a network or server error. I keep the generic first line and add a second line, "代理服务器要求身份验证 (407)，暂不支持". That way every failure still shares one headline, and the specific cause sits on its own line. I'm not building a separate dialog or a new title. Where the 407 is detected, the download path has to carry the reason up to the code that builds the message box, and that plumbing still needs a look.

The test should pin the exact two-line text, joined with a newline, and leave the title, buttons and icon unchanged. The expectIdle check and the "asked once, not again" count stay as they are, so the extra explanation doesn't bring back a retry. Other failure kinds should probably keep just the first line. Any tests that match the generic message exactly may need checking.